The byte-class search that escaping relies on only looks from a start position to the end of its text. Callers that want one key or value of a line must cut that field out as its own short view first. Below 16 bytes such a view never gets the 16-byte SSE2 path and falls back to one byte at a time, and most fields are that short. The search should take a bounded range inside the full text and stay vectorised for short ranges, with results exactly those of a plain byte-by-byte search.

Today `find_in_class` searches [from, size) of its `text`. It runs 16-byte blocks while `i + 16 <= size`. For a tail it rereads the last 16 bytes and masks off those before `i`, but only when `size >= 16`. Otherwise it loops over single bytes. The per-pair code in the object writer calls `escape::growth` on `line.substr(field, end - field)` and `copy_escaped` on `line_.substr(from, to - from)`, so for most pairs `size` is below 16 and the scalar loop is all that runs. The line around the field is usually long enough to read a full block from. So the fix is to pass the whole text plus an end bound `to`, and check blocks against `to` while loads are checked against the real size.

Blocks run while `i + 16 <= to`. For the leftover, I load from `i` when `i + 16 <= size`, otherwise from `size - 16`. I keep only the bits in [i - start, to - start). In the second case `i` is past `size - 16`, so `i - start` is below 16, and `to <= size` bounds `to - start` by 16. The shift `1u << 16` therefore stays defined for a 32-bit unsigned. An empty range leaves `i < to` false and returns npos. Texts shorter than 16 bytes still go byte by byte, now up to `to`.

`growth` and `copy_escaped` need `from` and `to` too, with `copy_escaped` finishing with `to - from` bytes. `escaped` in the markdown converter passes `line`, `first`, `line.size()`. The object-text constructor can then carry one running position of the next special byte across pairs, so each byte is searched once. It probably also needs a way for `write` to know which pairs need escaping. The test should compare against a plain search for every byte value. It should use lengths 1, 15, 16, 17, 33 and 40, each hit position, and every [from, to) range, for both `Html` and `Json`. It should also pin the exact byte sets each class matches.